The zuvsim command-line tests need three things. First, when one of the many bad-input cases fails, the report gives only a case index and a dump of its arguments, some of which run to tens of thousands of characters. That makes it hard to tell which case broke. Each case should carry a readable name and a short description. Second, the top of the `--threads` range is not checked. 1024 threads should give the same numbers as any other count, and 1025 should be refused with a clear message. Third, a sampled run's JSON must not report an exact win fraction.

The bad-input suite is one value-parameterized test over a list of `BadInput` structs, each an argument string and the text the error should contain. Without a name generator, gtest calls the instances by number, and without a printer it dumps the struct's bytes or fields. One case builds `"--"` followed by 30000 `x` characters, so a failure there floods the log and still does not say which case it was in any useful way. I want a name derived from the arguments and a short printed form, and both should use the same truncation.

I'll write one helper that keeps the arguments as they are up to 60 characters and otherwise cuts them to 60 and appends "...". I'll use it in two places. The first is a `PrintTo` overload for `BadInput`, placed in the same namespace so gtest finds it by argument-dependent lookup; it prints "zuvsim " followed by the shortened arguments. The second is the instantiation's name lambda. gtest only accepts letters, digits and underscores in names, so I map every other character to '_', which turns "--dead 7h2" into "__dead_7h2". I cast to unsigned char before `std::isalnum`, which needs `<cctype>`, so bytes above 127 cannot cause undefined behaviour. An empty name is rejected too, so empty arguments become "no_arguments". Names must also be unique. Several long cases could share their first 60 characters, and the `--setup` cases are close to each other, so I need to check the whole list once and make sure no two generated names collide. If two do, gtest fails at registration, which at least makes the clash obvious.

For threads, the determinism test already compares runs at 1, 2 and 5 threads. I'll add a 1024-thread run of the same arguments, since that is the largest count the tool should accept. That shows that an extreme fan-out, with most threads probably getting little or no work, still gives the same parsed JSON once the seconds field is stripped. The matching rejection is `--threads 1025`. I'll expect the full wording "--threads must be a whole number from 1 to 1024", not just "--threads", so the stated bound in the message is tested as well. I should check that the parser's current message has exactly that text and bound. If it does not, the parser changes with the test.

The JSON fields test covers a sampled run, where `exact` is false. An exact enumeration can report a true fraction, but a sampled share is only an estimate. So I'll assert that seat 1 has no "win_fraction" key, which guards against the exact-mode field leaking into sampled output.

These are test-only edits, except where the threads message or the bound turns out to need adjusting. The things to pin down are the accepted upper bound, the rejection and its message, the absence of the exact-only field, and readable, unique case names.